The transfer window takes its transfer mode as a bare int: 0 means parameters, 1 setpoints, 2 both, 3 a whole unit, and any other value silently falls back to parameters. Callers should name the mode they mean, so that a wrong number cannot slip through unnoticed.

Today TransferWindow::setMode, mode() and run() all take or return an int and hand it on to TableTransfer. A comment spells out the meaning of each number and says that anything else counts as 0. That fallback is the trouble: a typo or a stale constant still compiles and quietly moves parameters. TableTransfer already has a Mode enum with Parameters, Setpoints, Both and Device, but the window throws it away by casting to int. I make the window's setMode, mode() and run() take and return TableTransfer::Mode directly and drop the int comment. I still need to check the window's Texts comment, which talks about captions for modes 0..3, and reword it to say each caption is picked by the mode's number.

Callers have to follow. That means backup, the control commands' receive and send, the setpoint tests and the soak demo. The command-line words params, setpoints and all are best mapped to a mode by a small lookup that returns an optional, which replaces the chained ternaries that ended in -1. The transfer test's "unknown mode 7" row can no longer be written, so it goes. The remaining rows should still pin down, for each named mode, what goes out on the wire and the finishing text.